Several test suites each carry their own hand-written polling loop for "wait until this becomes true, but give up eventually". The decoder wrapper tests have a private five-second helper, and other suites loop inline with their own deadlines and sleep intervals. The copies differ in small ways, which makes them harder to read and to tune, and a hang or a flaky timeout is fixed in one place but not the others. The decoder wrapper tests should use one shared bounded wait from the common test support code, with no change to what the tests check.

In this file, `WaitUntilTrue` takes a `std::function<bool()>` and polls it every millisecond until a deadline five seconds away. It then returns one last evaluation of the condition, so a condition that turns true just at the deadline still counts. Two tests use it. `FedFrameIsStampedWithItsDecoderInputTime` waits for `script.inputs` to reach 1 before it reads the stamped trace blob. `ErrorEventStopsFeeding` waits for `m_wrapper->Status()` to become `E_FAIL` before it checks that further input is refused. Other suites carry the same idea in other shapes: a 30-second loop with 50 ms sleeps, a 60-second loop on a file's size, and a loop of 400 iterations with 25 ms sleeps. That is one piece of logic written several times.

Making this file's helper public is one option, but it lives in an anonymous test translation unit and hard-codes five seconds. A small header in the shared test support area serves every suite better. It should give a default deadline and take an optional duration for callers that need longer, as the file-size wait does with its 60 seconds. I need to confirm the shared default is at least as generous as the five seconds used here, because a shorter one could make these tests flaky on a loaded machine. I also want to keep the same semantics: evaluate the condition again after the deadline and return that result.

The change here is small. I include the new header, delete `WaitUntilTrue`, and call `testsupport::WaitUntil` with the same lambdas. After that I should check whether `<chrono>`, `<thread>` or `<functional>` are still needed by anything else in the file. The two existing tests are the coverage. They should still pass without any change to their assertions. A direct test of the helper should pin down two cases: an already-true condition returns true at once, and a condition that never becomes true returns false after roughly the given duration.